The logbook's trend chart draws every ticked valve at once, each series labelled with its valve name. With several valves it becomes an unreadable tangle. The odometer axis and the table columns never say which unit the engine uses, so a mile or hour engine reads as if it were in kilometres. The window should chart one valve at a time, chosen from the valve list or from its row in the drift table. It should say where that valve's limit falls, or why no projection exists. Every axis, column and odometer should carry the engine's own unit, in both languages.

Today the logbook texts describe a multi-valve chart. The group is titled "Valves on the chart" ("Клапаны на графике"), and the hint asks the user to tick valves. Each series name takes the valve as %1: "%1: measured", "%1: after fitting", "%1: h", "%1: tolerance". The check and drift column headers and the "Odometer" axis carry no unit, and the drift slope is "per 10000" of nothing in particular. The window sets those headers once in ApplyTexts and redraws the chart on the valve list's itemChanged, so the chart shows whatever set of valves is ticked.

I want the chart to hold a single valve in focus. The valve name then belongs in the chart title, not in every series, so the series names become bare: measured, after fitting, h = shim + clearance, tolerance. Two new series, limit and projection, join them. The title is "%1: %2", the valve plus what its projection says. That second part needs its own strings: due at an odometer, a service at an odometer, limit not before an odometer, or one of three reasons there is no projection. Those reasons are a single check, no measurable sinking, and no tolerance in the job. The group title and hint switch to the singular, and the hint mentions the drift table row, since a row pick also moves the focus.

Units are the other half. The column headers and axis gain %1 for the unit as a column or axis names it. The drift slope gets %2 for the unit after a number, because Russian inflects differently in the two places: "мили" as a heading, "миль" after a number. So I keep two '|'-separated lists, unitAxis and unitAfterNumber, in the order km, mi, h. UnitWord splits the chosen list and indexes it with static_cast<int> of OdometerUnit. That relies on the enum being declared kilometres, miles, hours starting at zero, which I still need to confirm in the logbook types. QStringList::value returns an empty string for an out-of-range index, so a new enum value would show a blank word rather than crash. I'd rather keep one table per language than a switch per unit, because the texts already live as parallel structs.

For odometers inside sentences I add OdometerText. It takes the grouped number from GroupedOdometer, already used by the next-check report, and appends a space and the after-number unit word. Reusing that function keeps the window's grouping identical to the report's, "48,000 km" against "48 000 км", instead of formatting thousands twice.

Beyond this file, the header needs the new members in the right order, since the structs are initialised positionally. A misplaced string would silently shift every label after it, so I'll count carefully in both kRussian and kEnglish. The header also has to include the logbook types for OdometerUnit. The window stops setting the column headers in ApplyTexts and sets them when it shows an engine, because the unit belongs to the engine. The valve list becomes single selection and follows currentRowChanged, and the drift table becomes single-row selection whose current cell also focuses a valve.

Tests should pin several things. Picking a drift table row moves the chart to that valve. A mile engine shows "mi" on the axis and columns in English and the right Russian forms in Russian. The record dialog names the engine's unit. A sinking history of five checks gets a projection series and a title ending in the limit text. The older series lookups need to accept any XY series, since scatter series now appear.